When a JPEG is saved back with new pixels, the print resolution it states is lost. This applies whether the resolution sits in the JFIF header or in the EXIF, and the saved file ends up claiming 72 dpi. A save back should keep the stated resolution in both places, so the photo's print size survives the edit.

ImageMetadata, the platform reader, collects EXIF items, dimensions, byte order and the maker note offset, but it never looks at the JFIF APP0 segment. Whatever density a JPEG states there is invisible to the layer above. That layer also drops the EXIF resolution tags 282, 283 and 296 through its skip list, so a saved file is left with a made-up 72 dpi. I want the reader to record the first JFIF header's density during the JPEG read. I'll add a JfifDensity member with a has-flag and reset both at the start of ReadImage. Callers get them through an accessor that fills an out parameter and returns false when there is no header. This mirrors the bool-plus-out style used elsewhere, rather than handing back a sentinel.

Other pieces have to change with this. ImageInfo needs fields for the density, with 0xFF meaning no header. Those fields must be reset and copied along with the rest. The skip list must stop dropping the resolution tags. When only JFIF stated a density, the EXIF should get matching tags, with per-inch mapping to unit 2 and per-cm to unit 3. The new JPEG's JFIF header should get the density written into it. One edge case: units 0 is an aspect ratio only, so it must not be turned into EXIF dpi. An end-to-end test should compare the JFIF and EXIF resolution read by exiftool before and after a save back.